The Curlew printer family has a parameter settings form, but it cannot be opened from the app because it is not registered with the other parameter forms. Users with a Curlew printer therefore cannot view or change its parameter block. It should open like the Shrike, Warbler and Oriole forms do.

Right now RegisterParameterForms adds a ModalParameterForm for every family except Curlew, with Shrike, Warbler and Oriole last. Nothing maps ParameterForm::Curlew to T_frmParaSet_Curlew, so the registry has no entry for it. The fix is to include the Curlew header and add one more forms.add line in the same style. I follow the existing pattern rather than adding a separate path, because the registry is what the rest of the app queries. The Curlew form probably relies on BlockFormWindow's new setLanguageDetection hook, which passes a detector into the exchange so the read can determine the command language again. It also needs the two new captions, txtValleyThreshold and txtGapVoltage.

The shared test, EveryRegisteredFormSetsAnUnchangedBlockBack, gets a row 16 for Curlew. It checks that registry.has(Curlew) holds and that opening the form and setting the block back leaves the profile's parameterBlock unchanged. That test hardcoded the catalogue lists and PrtBasName to the Godwit model. A Curlew printer would then never be found in the catalogue lists, so its Bluetooth and protocol fields would not appear. I will change the test to use each family's own profile().model instead.